Report blocks keep their page values, such as Length, Width and the margins, as 10-byte extended floats, and the JSON form of a block has no proper way to carry them. The JSON codec needs to handle these fields. A value should read naturally: 297 should appear as 297, and a finer value such as 297 mm in inches should appear as readable decimal text. Reading the JSON back must give the same bits, including for negative zero, infinities, NaN payloads and odd bit patterns. Without this, report layouts cannot go through JSON without loss.

The JSON codec walks each record with a RecordVisitor. FieldWriter and FieldReader each override one method per field kind (boolean, color, f64, dateTime, string, lines and so on), and double fields go through doubleJson and doubleFrom. Extended fields are getting their own visitor entry, extended(name, TExtended&). The binary writer and reader, the property layer's StoredKind, the field locator and the test filler all gain it too. The JSON writer and reader need matching overrides and a pair of value functions declared next to doubleJson and doubleFrom.

Converting to double and reusing doubleJson would be simplest, but it drops the extra mantissa bits. Always writing the three stored words would be exact, but nobody can read it. So I use three forms and choose per value. If toDouble is finite, is not negative zero, and fromDouble of it gives back exactly the same TExtended, I write a plain number. Otherwise I write value.shortestDecimal() as a string, because a JSON number is read back as a double and cannot hold the finer value. If shortestDecimal is empty, no decimal gives these bits back. That covers NaN payloads, a clear integer bit and probably the infinities. In that case I fall back to an object with MantissaLow, MantissaHigh and SignExponent. Negative zero is kept out of the number form so that its sign is not lost, and it comes out as the string "-0".

When reading, a JSON number goes through fromDouble. A string goes through TExtended::fromDecimal, and if that fails the error is "expected a decimal number". So text like "inf", " 1", "0x1p3" or "1e99999" is refused. An object is read word by word with intFrom and range-checked: MantissaLow and MantissaHigh from 0 to the uint32 maximum, SignExponent across the full int16 range. Then in.finish() rejects any extra keys. Anything else, such as a boolean, fails with "expected a number". MantissaHigh often goes above the int32 range, for example 0xC0000000, so intJson has to write values like that as large numbers. SignExponent is signed, so minus infinity's exponent word is stored as -1.

The tests should check the exact JSON form of each kind of value and that it reads back bit for bit after going through JSON text. The values to cover are 297, zero, negative zero, a third, 297 mm in inches, the extended value nearest 0.1, a NaN payload, a clear integer bit and minus infinity. They should also check the refusal messages, including "v.SignExponent: missing". A further test runs a ReportBlock with such values through the whole path. It should check that Length is a plain number, that Width is decimal text, and that no field like "Length.MantissaLow" appears at the top level.